Keeping a stream file today always copies it byte by byte into the private folder. A large file costs time and disk space, and a sparse file comes out fully written. When the file sits on the same file system, keeping it should give the file a second name instead of copying it, and still copy otherwise. Callers also need a way to hand back one kept file early, so it doesn't linger until all kept files go.

Keep opens the source, checks it with fstat into st, and has mkstemps create a unique name under m_folder with the base-name suffix. It then writes the data into that descriptor. A hard link would avoid the copy entirely. mkstemps has already reserved a unique name, so I close and unlink that placeholder and linkat the path to the same name with AT_SYMLINK_FOLLOW. That way a symlinked path yields the target file, not the link. The path could name a different file by the time of the link than the one opened and checked. So I accept the link only if lstat on the new name matches st's st_dev and st_ino; otherwise I unlink it. When linking fails (another file system, no hard-link support) or the check fails, I reopen the same name with O_CREAT | O_EXCL and copy as before. O_EXCL means I never write into something that took the name meanwhile, and a failure returns an empty string, like the mkstemps failure. That failure now gets its own check before the placeholder is closed. Building the suffix with "_" + name trips a false -Wrestrict warning in g++ 12, so I append in two steps instead.

For early release, I add a function that finds the name in m_files, unlinks it and erases the entry. A name it doesn't know is ignored, so a stray path outside the folder is never removed. I need std::find, hence <algorithm>. Tests should pin down several things. A file kept on the same file system shares the source's inode. A sparse file keeps its size. Linking that isn't possible still produces a full copy. Releasing removes both the file and the entry, and releasing an unknown or already-released name does nothing.